Opening a document or link through the desktop helpers freezes the application: the call waits for the desktop opener to exit, for up to a minute, before returning. Meanwhile the periodic code carries its own copy of the non-blocking launcher and its own blocking query for the default phone handler. Opening documents and URLs should return at once and report success, exit code and any helper text later. One shared desktop layer should do both the non-blocking launch and the short blocking query, so the periodic module can drop its private process handling.

Today `realRun` starts the helper with merged channels and waits synchronously: up to 10000 ms for it to start, then up to 60000 ms for it to finish. On a timeout it kills the process and sets `errorText` to "timeout". `runHandOff`, `openDocument` and `openUrl` all return a `HandOff` by value, so any caller on the GUI thread stalls until `xdg-open` exits. The program name is passed to `QProcess` unresolved. A missing helper therefore only shows up as a start failure after `waitForStarted`.

The periodic handoff code already solves the blocking problem by itself. `desktopUrlLauncher` resolves the tool with `QStandardPaths::findExecutable` and heap-allocates a `QProcess`. It reports exactly one outcome, guarded by a shared `reported` flag, from either `errorOccurred` with `FailedToStart` or `finished`, and frees the process with `deleteLater`. `desktopPhoneHandler` runs a separate blocking `xdg-mime` query with its own 5000 ms wait. I want that non-blocking pattern to be the desktop layer's only launch path. Periodic then becomes a thin adapter that maps the outcome into its `LaunchOutcome` using `launchFailureDetail`.

So the entry point becomes `handOff(program, args, done)` and never returns a result. `realHandOff` resolves the executable first. If nothing is found it calls `done` with a default `HandOff` (not started) and skips creating a process. Otherwise it follows the periodic pattern but keeps `MergedChannels`, so the helper's text reaches the caller. On `finished` it reports `started` true, the exit code (or -1 for an abnormal exit) and the trimmed output. `done` may be empty, so every call is guarded. The injectable runner's signature changes to take the callback as well, and `openDocument`/`openUrl` become void and forward to `handOff`. The header needs the callback type, the new signatures and an `output` field on `HandOff` in place of the error text. That header, and any other callers of the old value-returning functions, still need a look.

Callers that truly need an answer, like the phone-handler lookup, still want a short synchronous call. I'm adding `runQuery(program, args, timeoutMs)`. It resolves the executable and uses `timeoutMs` for both the start and finish waits. On a finish timeout it kills the process and returns with `started` true and no usable code. Otherwise it records the exit code and reads only standard output, which keeps stderr noise out of a MIME handler name. `desktopPhoneHandler` then returns `answer.output` only when `ok()`. Periodic calls it without a timeout, so the header probably needs a default value.

For edge cases: a start failure fires `errorOccurred`, and with the `reported` guard `finished` can never produce a second report. Non-`FailedToStart` errors are ignored and left to `finished`. The lambdas are connected with the process as context, so they die with it after `deleteLater`.

Tests should pin down three cases. The injected runner must see `xdg-open` with the fully encoded URL and call the callback. A real failing script must report started, exit code 3 and output "no handler". A succeeding script must report ok, and a nonexistent path must report not started. All three callbacks must eventually fire, awaited with `QTRY_COMPARE`. `runQuery` on a missing helper must report not started.